When the island closes and "always" is off, the room music cuts off instantly. The music and its reverb stop mid-note, and the listener hears a click. The sound should die away over a few tens of milliseconds before the engine goes idle, and nothing should be left hanging.

Today, closing the island goes through `stopRoomMusic(0.0)`. `stopIfIdle` then stops the player outright and pauses the engine. `endStory` also stops the player directly. The cut lands wherever the device happens to be, so the reverb tail is chopped off too. A zero-length volume fade is not the answer, because the mixer's smoothing only ramps over a single render block.

My plan is to fade the main mixer to silence over a short closing fade, `kCloseFade`. I'll let the device play out its latency plus a tick, and only then stop the player, pause the engine and put the volume back. That needs the mixer's gain to take a ramp length, and it needs a pending `restTimer_` plus a `rest()` step. A few cases need care. If music or a story restarts during the fade, `startEngine` must cancel the timer and ramp the volume back up. `rest()` has to re-check whether the box is still idle. The destructor must cancel the timer. If the engine never started, the player is simply stopped. Tests should check that the early output stays loud, that it then follows a linear decay, and that it is exactly silent after the fade. Existing tests that expect the engine to be idle now need to advance the clock a little first.